Two screen-staging routines, `notSavedWhy` and `notSavedPaths`, each carry their own identical local helper. It builds a settings write that fails and sets errno to a given error. The duplicate copies can drift apart, and any new stage that needs a failing write would have to paste the helper a third time. There should be one shared definition that every stage in the file uses.

Today `notSavedWhy` and `notSavedPaths` each define a lambda named `refusing`. It takes an int error and returns a callable over `const Preferences&` that sets errno to that error and returns false. The first routine passes `refusing(ENOSPC)` to `writeSettings` and the second passes `refusing(EISDIR)`. The two bodies are character-for-character the same. I will lift the helper to one file-scope function just above `notSavedWhy`, returning `SettingsChanges::Write`. Both call sites keep the same spelling, so they need no edits.

I am choosing a named return type over keeping `auto` with a generic lambda. It states that the result is exactly what `writeSettings` expects as a write, and the stages read it that way. Wrapping the lambda in `SettingsChanges::Write` is presumably a `std::function`-like wrapper, which is probably fine for staging code. I still need to confirm that the alias exists and has that signature. Nothing about the behaviour changes: errno is still set inside the call, right before it returns false. So the staged screens and their messages should come out the same, and the existing runs of these stages are the test.